The sort grid can only have one selected row at a time, so users cannot pick several records at once. They should be able to select multiple rows the way list views usually allow. Ctrl+click should toggle a row. Shift+click, or Shift with the arrow, Home/End and Page keys, should take a contiguous block of rows from an anchor. A plain click should reset the selection to one row. The selected rows must be highlighted across the full row and reported by SelectedRows.

Today the grid tracks a single current cell. SetCurrentCell resets selection_ to a one-cell rectangle. TrySelectCell always calls RecordSelectedRow for the row it selects. The view's mouse and key handlers just move the current cell. There is no notion of a set of selected rows and no fixed end for a Shift range. To add this I give SortGrid a multi-select mode with a setter. Turning it on also turns on RowSelect, so highlighting covers whole rows. Turning it off leaves RowSelect alone, because the caller may want row selection for its own sake. I also add a RangeSelect switch for Shift extension and an IsRowSelected query the painter can use.

Ctrl+click has to be decided on the release. The press still goes through the normal cell move, which would record the row, so I need a selection_recording_ flag that TrySelectCell checks while the multi-selection is managing the row list. MultiSelectPress returns whether the grid's own press handling should still run, so Ctrl presses can be swallowed. For Shift I keep anchor_row_. It is the current row before the first extending move, and -1 means none. SetCurrentCell clears it, so any ordinary move starts fresh. ExtendSelectionTo grows the rectangle from the anchor and makes the target row current. On Shift release, the rectangle's rows become the selection. Key presses are sorted into Shift, Navigation and Other. The view skips auto-repeated Shift presses and all auto-repeated releases, so holding Shift does not keep resetting the anchor.

The view needs changes too. Mouse press and release go through MultiSelectPress and MultiSelectRelease. A Shift move with RangeSelect goes to ExtendSelectionTo instead of SetCurrentCell. Key release calls MultiSelectKeyRelease and refreshes. A test should click row 2, Ctrl+click row 4, and check that SelectedRows is {2,4}. It should also check that rows 2 and 4 paint in the highlight colour across the row and row 3 does not. Then it should click row 3, Shift+click row 6, and expect rows 3 through 6.